Type-to-search in the call sign grid needs two guarantees. A row whose call sign begins with the typed text must win over an earlier row that only contains it, even when the beginning match is already worked. Pressing Shift by itself must not reset or end the typed text, since users hold it to type capitals.

The typed-search test table in typedTextFindsItsRow_data checks several orderings. One is "not worked before worked". Another is "contained when none begins", where KLM finds RA5KLM. Nothing yet covers the case where a prefix match and a contains match compete, and the prefix match is marked worked. I add KL7RA with the worked flag, placed after RA5KLM in the row order. Typing "kl" must then land on KL7RA. That pins down that beginning beats containing, and that this rule ranks above both the worked preference and row order. If the search code probably ranks not-worked rows first or scans in row order, it has to be adjusted so prefix matches are grouped ahead of contains matches.

Adding a row can shift other expectations. "ua3" must still reach УА3ЧЕ, "A3" must still reach РА3ДЕФ first, and "/p" must still find RW1A/P. I check each against the new row and find that KL7RA matches none of those texts.

Separately, the grid test's pressKeys helper gains ⇧ for Key_Shift. A new "Shift alone keeps the text" case types C, Shift, D and expects CC3CC with "CD" kept. The grid's key handling needs a look to make sure a bare modifier is not treated as a key that ends the search.